The sources are formatted by hand and do not agree with each other. Trailing comments sit after varying runs of spaces, includes inside the platform guard are indented, and lambdas passed to calls such as `juce::MessageManager::callAsync` are laid out differently from file to file. I want the whole project in one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-align whitespace again. Behaviour must not change.

Right now this file indents its `#include` lines inside `#if JUCE_LINUX || JUCE_BSD` by one space. Trailing comments, such as the one after the `dlopen` call in `keepThisLibraryLoaded`, follow the code after three spaces. The lambda handed to `callAsync` in `XErrorGuard::~XErrorGuard` starts on the same line as the call, with its body at the call's own indentation. Other files do the same in their own ways. Some hand-align comment columns, some put base-class lists on several lines, and some squeeze a whole loop into a one-line lambda. I am not fixing a bug here. I am running the formatter over everything so the layout is decided once. I am not hand-editing toward some style of my own, because that would drift again. This means accepting its choices where they differ from habit. Preprocessor directives lose their indent. A trailing comment gets a single space, unless it belongs to a run of consecutive commented lines, which get aligned together. A lambda argument moves onto its own line and is indented one level deeper.

Every edit has to be whitespace only. No token, comment text or ordering may change, and the `// never closed` note and the others must keep their wording. I will apply the formatter to every source and test file in the same pass, so no file is left in the old style. For checking, the project should still build and its tests should pass unchanged. A formatting check should report nothing left to change, so a future drift shows up at once.